The table state carries a grab-bag "program" record that mixes fixed texts (the program title, the line break used in messages), the quit-request flag, the currently chosen network-activity picture, and which card-picture files were found. Every dialog reaches through the table into that record just to get a constant title, and the login dialog has to write a picture number into shared state only to read it back on the next line. The fixed texts should be available without a table, the quit flag should sit directly on the table, and the chosen picture should be handed over directly. Dialog titles, messages and behaviour stay as they are.

Right now the network login dialog reads everything through t_.Prog. Melden builds its message box with t_.Prog.Programmtitel, HostEinrichten uses t_.Prog.Zeilenumbruch inside the bad-port message, and OkKlick, Verbindung and ClientEinrichten all test t_.Prog.BeendenAngefordert to see whether the program is shutting down. The one-second timer1_ animation is the odd one: it calls AktivitaetsbildWaehlen(t_), which stores a number in t_.Prog.NetzAktivitaet, and the next statement reads that field back to build the Serverbild pixmap for labserver_. Shared mutable state is used as a return channel.

The root issue is that Prog lumps together things with very different lifetimes. Programmtitel and Zeilenumbruch never change, so they belong in one place as constants that any dialog can use without holding a Tisch. BeendenAngefordert is real, live table state that the time service watches through a pointer, so it stays on Tisch but no longer needs the extra Prog level; the program setup probably passes &t.BeendenAngefordert to the time service instead. NetzAktivitaet only exists to carry a random pick from the chooser to whoever draws it, so the chooser should return the number. The main window then keeps its own copy for its small status picture; NetzbildZeigen draws netzbildNummer_, set through a NetzbildWaehlen hook, which AktivitaetsbildWaehlen probably calls. That needs confirming so the status picture still tracks the chosen image. GrosseKartenDatei moves to the picture store, where the settings form now checks it.

I could leave the Prog fields and simply add accessors, but that keeps the round trip through shared state and keeps every title lookup tied to a table. Making the texts free constants in a shared header and turning the chooser into a function with a result is smaller and clearer. In this file that means including the new texts header, replacing t_.Prog.Programmtitel and t_.Prog.Zeilenumbruch with the bare names, replacing each t_.Prog.BeendenAngefordert with t_.BeendenAngefordert, and collapsing the timer body into one call that passes the returned number straight to Serverbild at size 32. The condition around it, labserver_ being visible and a random draw in 1..3 equal to 1, stays as it is. The other t_.Prog uses I know of, such as HilfeVerfuegbar in the settings form, are not part of this move and keep their place.

The edge cases are about the quit flag. The WartenBis predicate inside Verbindung must still see a quit request that arrives while it waits, which works as long as it reads the same field the time service writes through its pointer. The return value must still be false when quitting, and ClientEinrichten must still skip the "could not be reached" message when the program is closing. Every other reader and writer across the project, such as SofortBeenden, Spielschritt, FolgeschrittPlanen and Starten, has to move in the same step, or the build breaks or two flags drift apart.

Tests should check that the login and main-window message boxes still carry the program title as window title, that the bad-port message still contains the line break between its two sentences, that a quit request during Verbindung ends the wait and returns false without a message, and that with a fixed random seed the login animation and the status-bar picture show the picture number the chooser returns.